The public headers for the position, move generation and mate code declare a number of helpers that are only used inside their own source files. Examples are position_update_piece_sets and position_compute_state. This makes the API look wider than it really is and invites outside callers to depend on internals. The exported surface should be only what other files actually use, with behaviour left as it is.

In this file, position_update_piece_sets rebuilds by_type, by_color, occupied, the unions and the king squares from board. position_compute_state fills a StateInfo with blockers, keys and hand material. Both have external linkage and a header declaration. As far as I can tell, only functions in this same file call them, such as position_update_bitboards and position_set_up. I want to give them internal linkage by wrapping each one in its own anonymous namespace. I would rather do that than mark them static, because the file already opens an anonymous namespace near the top. position_compute_state is defined below a point where it may be needed, so I'll add a forward declaration in that first anonymous block. Otherwise I would have to move the function body.

The header declarations have to go. Since the header comment for piece_sets is removed, I'll carry it over to the definition. The same cleanup applies to the movegen, mate and legality headers. I should grep for outside users, tests included, before hiding anything. The test that matters is a clean build with no undefined or unused-function errors, and the existing position tests should still pass unchanged.